The importer fuzz target builds its own copy of the wave-file set the seed corpus refers to, and drives the Tessaro import by hand: it looks up the host context, runs the importer, then collects messages and findings itself. Other code that imports projects against the reference host does the same work separately, so the wave set and the import steps can drift apart between the seeds, the fuzz target and other runs. The fuzz target should use the one shared wave set and the one shared way of running an import, and keep exactly the checks it makes today.

Today the fuzz target carries a private table of five wave files, each with a path, rate, sample size, channel count and frame count. One matches the project's format, one has another rate, one another sample size, and one lives only in the "Audio" folder, besides a mono "vocals.wav" in the project folder. It writes them as PCM files with put16, put32 and waveBytes. In importOnce it queries Host::IHostContext from host.lendContext(), builds a Tessaro::TessaroImporter over the project path and the import target, runs it, releases the context, then copies message texts from host.records() and reads host.account().findings(). The seed generator's comments say its audio seeds name "each wave file of the fuzz target's set". So that set is a contract between two programs, but it is defined inside only one of them.

I am moving both pieces behind the shared fuzz support header and no longer including the importer header directly. writeWaveSet(s.project) writes the set and returns the paths it wrote, so prepare() can add each one to s.expected. The file-tree check then follows whatever the set contains and does not need a second list. importWith(host, path, nullptr, Report::Skip) returns a RunResult, and I take result, readError, messages and references from it. I could instead keep the local wave table and only share the import call. But the set is what the seeds depend on, so it belongs with the shared code first. The two constants kUnknownFormat and kCompleted go away here. Whatever still compares against those texts probably needs them from the shared side, and I need to check every use before I drop them.

The import itself has to stay as it is: one importer over the project file, the host's import target, and a context reference that gets released afterwards. I am passing nullptr as the third argument, probably meaning "no extra context or options", and importWith has to query and release the host context itself. I need to look at that function to confirm it does, and that Report::Skip really means no printed report. A fuzz target must not write output on every input.

The rest of importOnce reads messages and findings through references into run. Before, messages was a local vector of strings and findings came from the account. So RunResult::messages has to be a string sequence that the later checks can iterate the same way. references must carry the same data that findings() returned, or the checks on result values other than 0 and 1, on readError, and on findings will change meaning without anyone noticing.

The "Audio" folder is still created before the wave files are written, so the file that sits only in "Audio" has a place to go. writeWaveSet must not try to create it in a way that fails when the folder already exists. The seed generator also changes. Its range-for loops over plain braced lists become loops over an explicit std::initializer_list<std::uint16_t>, named Versions. That is probably so the element type is uint16_t from the start and not int narrowed on each step, which likely matters now that it shares a build with the support code.

For testing, the fuzz target should run the seed corpus with no new problem reports. The expected file set after prepare() should have the project folder, the "Audio" folder, the project file and exactly the files writeWaveSet reports. Each audio seed's wave name should resolve to a file in that set. Result values, read errors, messages and findings on the seeds should match what the hand-written import produced.